The simulated recorder has two gaps. When a setup is stored under a name and number that already exist, it adds a second entry instead of replacing the first one, which a real recorder does for numbered layouts. Setups added for tests also all carry the same recording-name text, so a test cannot tell which stored setup ended up where. Tests of setup listing and sorting need both fixed.

Today the store-setup branch of Dispatch reads a 32-byte name and a number. The number is the list position plus one when v is 1, otherwise it comes from the data. It then always pushes a fresh TSetup with a new handle. So storing the same name and number twice leaves duplicates, and a listing test sees more entries than a recorder would hold. For v greater than 1, I'll search setups_ for an entry whose Name and Number both match. If one is found, I overwrite its Blocks with the current blocks_, refresh its Date with Now2000(), and return Status2(0). That entry keeps its handle and its place in the list. With v equal to 1 the number is always new, so the search is not needed there.

Separately, AddSetup copies blocks_ as they are, so every setup shows the same recording name. I'll write the setup's own name into block 102 at offset 14, in a 32-byte field, with PutText. A test should check that storing a duplicate name and number keeps the count the same, updates the date, and keeps the handle. It should also check that each added setup reads back its own name.